The play-history line under the game snapshot, which shows how often and how long the chosen game was played, does not fit well. Longer text may wrap or get clipped, and it looks crowded next to the snapshot. It should stay on one right-aligned line, sized so it reads cleanly.

Right now `buildDetails` puts `historyValue` in a label at twips(3840, 3105, 4500, 240), right-aligned and vertically centered, with its font scaled to 0.85 of the default. Its right edge sits at 8340 twips. When the play count and total time make a long string, the 4500-twip width plus the larger font may not hold it. The label could then wrap or clip. It also probably sits too close to the snapshot above.

I keep the right edge at 8340, so the right alignment still lines up with what is there now. I move the left edge out to 3660, which gives a width of 4680. I move the top down to 3120 and make the height 225, which is a bit tighter. I turn word wrap off on purpose, so long text never breaks onto a second line that would not fit in that height. I drop the font scale to 0.75. Together these should keep a long history string on one line. What I still need to check: `descriptionValue` begins at y 5160, so this label stays clear of it, but I don't know whether the snapshot sits above this row. A check with a long count and duration should show one unclipped line.